When a file list is opened and its saved area titles are older than the list itself, the browser loads those titles without a word, so the title list can point at areas that have moved or no longer exist. Before loading, the browser should notice that the titles are older than the list, ask the user whether to scan the list again, and on yes rebuild and save the titles. On no it should keep the old ones. The title list dialog should also let the user rescan on demand, with the result saved only when the dialog is confirmed.

Right now ReadAreasFromFile in CBrowser reads the saved titles whenever the areas file is one the program made itself and both files can be queried. It already fills two file status records, one for the title file and one for the list, but never compares them. A list that is downloaded again or edited after its titles were saved therefore gets titles whose line numbers no longer match. There is no way to correct this short of clearing the titles by hand.

The fix is to compare lastWrite on the two files. I use only the modification time, because the status-change time also moves on a rename or mode change and says nothing about the content. If the titles are older, I build a yes/no query from three resource strings, 5072, 5073 and 5074, joined by newlines. On yes I run the existing CTitleReaderDlg over the navigator into m_areaTitles, save the titles and post the file size and line status fields. On no I fall through to the normal read. The IsOwnFile guard stays ahead of all of this, so an areas file the program did not make is never offered for a rescan and is never read. The ordering matters in the constructor: the query and the scan dialog run a message loop, so ReadAreasFromFile has to move after the colours are set. Otherwise the first page can paint before the colours are in place. The status posts are probably needed because the scan runs before the usual status updates would reach the frame.

For rescanning on demand I add a button to CTitleListDlg with id 291. Its handler runs the same reader dialog into the set the dialog already holds and then calls fill() again, which reselects the cursor's area. I am reusing the reader dialog on purpose rather than adding a second scanning path, so both entry points parse headers the same way. The question of saving belongs to whoever opened the dialog. I expect that only an OK result leads to a save, while a cancel leaves the refilled set in memory but does not write it out. I still need to confirm that in the browser's title list command.

Edge cases. On no, the old file and the alias's areas file name must stay as they are. On yes, the old file should be gone and a new one the program owns should take its place. A foreign areas file must cause no dialog at all and leave the titles empty. Equal timestamps count as not stale, because the test is a strict less-than.

The tests use a boxed list fixture and set the list's write time 60 seconds after the title file. With a dialog driver answering each case, I check these things. The first thing seen is a message box with the exact joined text, and nothing unexpected appears. On no, the titles are "3 Stale". On yes, the three scanned titles appear and the new file holds exactly those lines with CRLF endings. The file size status matches the list's size. Whether the old file still exists matches the answer.

A second test opens the list dialog from the browser, presses rescan and checks two things: the entries, and that the selection is "Änderungen" for a cursor at line 8. It then ends with cancel and, in a later pass, with OK. In both passes the browser's titles afterwards are the rescanned ones, and an areas file name exists only after OK.